Today the computer's side in Tavrenchi Chess is always played by the built-in engine at the level on the display, 0 to 8. Players who want something weaker or stronger have no other choice. A beginner cannot get an opponent that blunders the way people do, and a strong player cannot bring in a real UCI engine such as Debian's stockfish. The computer's side should be choosable. The options are the displayed level (still the default), a few beginner rungs, or an installed or added UCI engine.

Whichever opponent is chosen has to move only in the current position. Taking back, a new game, switching sides or opening a game must never let a stale answer land. An engine that crashes, stalls or plays an illegal move has to end in one clear message, and play continues at the level. The status bar and the copied PGN should name who is actually playing. The choice and any added engines should be remembered between runs.

Right now every place that hands the move to the computer does the same thing. BoardEndDrag and ChooseSide both call FBoard->SetCustomEngine(false) and then FBoard->StartThinking(). So the board's own engine at FLevel is the only thing that can answer. I'll replace those pairs with a single LetComputerThink(). It starts the board's engine when the level is in charge. Otherwise it calls AskOpponent, which asks the other opponent only when the computer has the move and the game is still going. The header keeps an FOpponentChoice, with the level as the default, and an FOpponent that is a child of the window, or null while the level plays.

An outside engine answers asynchronously, and a late answer is where this can go wrong. I'll store the position I asked about in FAskedFen and call CancelOpponent before the board changes in ChooseSide, UndoClick, NewGameClick and ReplaceGame. After the new game or the replacement game is in place, the opponent also gets NewGame(). OpponentMoved can then throw away any reply that doesn't match the request still outstanding. I considered letting the opponent hold off until it is idle, but a slow or hung process could block the player. Dropping the request is simpler and always correct.

Failures go to OpponentFailed, which shows one box with a sentence and then calls UseLevel. The game stays as it is and the level plays on. DropOpponent has to end the child process as well, so nothing is left unreaped. The level buttons need a rule too: while another opponent plays, the first press on LevelUp or LevelDown only brings the level back, at the level it last showed. It must not also step the level. OnStateChange now fires when the opponent changes as well. OpponentText gives the status bar either "Level N" or the opponent's name. GameAsPgn uses the choice's PlayerName for the computer's tag when the level is not playing. Tests need deterministic beginner picks, so FBeginnerSeed is an optional that a run leaves unset. FEngineMoveTimeMs and FEngineAnswerLimitMs start at TUciOpponent's defaults, and tests can shorten them.

The tests should build a fake engine that dies, stalls or plays an illegal move. In each case there should be exactly one message, the board should be unchanged, the level should be back, and no child process should remain, which I can check through /proc. The Opponent menu should list the level first, checked, followed by the four beginner rungs, and stockfish when it is found. Also to pin down: an undo or new game while an engine is thinking never plays its late move, the PGN names the opponent, and the choice comes back after a restart.